The base stream object's default Read and Write cannot persist anything. Both return false, and their comment says this lasts until the byte streams exist. The stream interface now provides boolean reading and writing, so the default two-flag form should work. Write should store the two persisted flags as booleans, first flag first. Read should restore them in the same order. When the first flag fails, the call still has to handle the second flag so the stream stays aligned with the stored format, and the call as a whole reports failure. Tests should fix this format.

Today VoStreamObject::Read and Write take the stream, ignore it, and return false. The comment on them says they wait on the streams' boolean reader and writer. Those are now reachable as VoIStream::ReadValue and VoIStream::WriteValue, so I can give both functions real bodies that move fPersistedFlag1 and then fPersistedFlag2, and include the stream header in the implementation file. The data layout is two booleans in that order. The round-trip test expects one byte per flag, 0x01 for true and 0x00 for false, which matches what the test stream produces.

The obvious way to write it is a short-circuit, "first && second" evaluated inline, but that skips the second read when the first fails. The stored format expects the stream to move past both flags no matter what. So I make both calls unconditionally, keep their results in locals, and combine them at the end. Write gets the same treatment, so a failed first write still tries the second. Which flag values remain after a failed read depends on ReadValue, probably leaving the target untouched on failure. I'll pin that down in the tests instead of assuming it.

I'll add a small Flags subclass to the tests that sets both flags in its constructor, plus three cases. The first is a round trip: the written bytes, then reading back into an object that starts with the opposite values. The second injects a failure at call 0 on each side. Read and Write must each return false with exactly two calls made, the second flag must be read from the stream's remaining byte, and only 0x01 must be written. The third uses a one-byte stream, where the read fails but the first flag still comes out false and the second keeps its starting value of true.